On x86-64 processors with AVX-512, the Lucas-Kanade tracker still samples and compares each previous window on its own with the AVX2 kernel, even when a group holds two windows that could be walked together. We want the fastest kernel to pair windows with AVX-512 where the processor and the window size allow it. Paired results must stay bit-for-bit identical to the AVX2 singles. The AVX2 path should also be benchmarkable on its own, so the gain can be measured against it.

Right now the AVX2 window file keeps everything in an anonymous namespace. That covers the `PairOrders` struct with its `low` and `high` byte shuffles, the `kPairOrders` table indexed from `kNarrowestStep`, and the `finishMismatch` and `finishGradientMatrix` reductions. They turn lane sums, edge sums and bounds into a `Mismatch` or a `GradientMatrix`. An AVX-512 pair kernel in another translation unit cannot reach any of them. The easy route would be to copy the shuffle tables and the finishing code into the AVX-512 file. But the tests require paired results to match the AVX2 singles bit for bit, and two copies of the float reduction order would drift apart sooner or later.

So I will share rather than copy. `PairOrders` moves out of this file into the AVX2 header, probably. I add a `packedPairOrdersAvx2(window)` accessor over the existing table. I also add `finishMismatchAvx2` and `finishGradientMatrixAvx2`. These take plain aligned arrays in `Avx2MismatchParts` and `Avx2GradientParts`, load them back into `__m256`, `__m128` and `__m256i` values, and call the very same internal finishers with `buffers.window % kAvx2Block` as the edge width. Plain arrays keep intrinsic vector types out of the shared interface. Those part structs and the declarations still need to go in the header, and the arrays must be aligned for the aligned loads. The accessor assumes a window inside the packed range, from `kNarrowestStep` to `kWidestPackedStep`. I think callers gate on `pairAvx512Fits` first.

The tracker side needs a pairs flag on `Avx2Window` and needs the kept-window logic split into `keptMatrix` and `keepMatrix`, so a pair can consult and fill two kept states. Tests should pin that `mismatchPairAvx512` and `samplePairAvx512` give the same bits as the AVX2 singles, including the matrices and what each window keeps, and that they are skipped where the window does not fit. The benchmark gains a `kAvx2` argument so the paired fastest path can be compared with plain AVX2.